The helpers that wait for a translation, both translateNow and the hover-to-bubble benchmark, spin the CPU instead of sleeping between events. This wastes cycles and probably competes with the work being measured, which skews the timings. The loops should block until an event actually arrives.

Both wait loops call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms max time. They repeat until a result appears or the 60000 ms QDeadlineTimer expires. As I read Qt, the overload with a max time handles whatever is pending and then returns, so the WaitForMoreEvents flag probably has no effect there. Each pass then returns almost at once, and the loop busy-polls. On a benchmark that means one core burns cycles while the translation runs. The overlay view now also runs short QVariantAnimation fades, so there will be extra timer traffic during the hover benchmark, and polling makes that cost worse.

I am dropping the max time so that WaitForMoreEvents really blocks between events. I am not adding sleeps, because that would add latency to the measurement.

The cost is that the deadline is only checked when some event wakes the loop. That is probably fine, because the translation callback and the model's changed signal should arrive as events, but I still need to confirm how results are delivered. A check should confirm that the benchmark's numbers still come out, that the "no translation within a minute" error path still fires when nothing arrives, and that the waiting thread no longer shows high CPU use.